The drive list's usage bar and its label read wrongly on drives where some space is held back, such as filesystems that reserve blocks. Today "used" is worked out as total minus free, so the reserved part counts as used. The label overstates usage, the bar fills too far, and the red and orange warnings can appear on drives that still have room. I want the bar's fill, its colour and the used figure to agree with what `df` reports as Use% and Used, so the numbers match what users see elsewhere.

Right now `TProgressBar::ShowUsedSpace` takes the total and free sizes, keeps them in `FTotal` and `FFree`, and hands them to `UsedBarStyle`. That function takes the ratio (total − free) / total, and the ratio sets both the gradient colours and the filled width. `FilledRange` recomputes the same thing when the bar is not scanning. `TDriveListItem::ApplyItemStyle` does the same for the label colour, and it prints `LocalSize(drive.TotalSpace - drive.FreeSpace)` as the used amount. The root problem is that total − free is not the used space once a filesystem reserves room. That reserved space is neither used nor writable by the caller, so it gets counted as usage.

The drive record now carries its own `UsedSpace`. The bar should work the way df's Use% does, as used over used plus free. So I'm switching the bar's inputs from total/free to used/free. `ShowUsedSpace` takes `usedSpace`, the member becomes `FUsed`, and every `UsedBarStyle` call passes the used size. The label then prints `drive.UsedSpace` directly instead of a subtraction. I could keep passing the total and subtract a reserve inside the bar, but that would put the df rule in the widget. A single shared percentage keeps the bar, the colours and the JSON output in step.

`SetDriveSpace` has to accept the used figure alongside total and free and store it in the copied record. Its callers probably need updating to read and pass the used size, and that still needs a look. The width now comes from a whole, rounded-up percent of the bar width. So the fill is quantised to percent steps, and a nearly empty drive still counts as 1 percent rather than 0. A used size of zero or less gives 0. A negative free size is treated as zero, so a drive the caller can no longer write to reads 100.

Tests should build drives where used plus free is less than total. On such a drive, the label has to show the used size rather than total − free. The bar's colour and `FilledRange` width have to follow used over used plus free, and the 80 and 90 percent thresholds have to be checked against that percentage, not the old ratio.